The tone probe's audio callback touches each channel's recording buffer on every cycle, even while tones are only playing and no recording is wanted. It should leave the recording alone until a recording is actually made and requested, so playback without recording is well defined.

In `JackToneProbe::process`, every cycle writes the tone for each channel, then always fetches the input port buffer and copies `count` samples into `probe.recording[c]` at offset `start`. Before `record()` has set up the recording, `count` is probably zero, but the code still builds `recording[c].begin() + start`. If `start` lies past the end of that vector, forming that iterator is undefined even when nothing is copied. The callback also runs on JACK's thread, so it may be touching a vector that `record()` is still building.

I will guard both the buffer fetch and the copy with `count > 0`. I prefer this to checking whether `recording[c]` is empty, because that check would still read the vector from the audio thread while `record()` may be changing it. `count` already says whether a recording has been asked for. The tone output and the `framesPlayed` advance stay outside the guard, so playback is unchanged. I still need to check how `start` and `count` are computed, to be sure `count` really stays zero until the recording exists.

A test should play tones for several cycles before any recording is requested, then record and check that the captured samples are correct. Run under a sanitizer, it should report no out-of-range access.